The save window and the command-line tool keep separate sheet choices for page output and file output, so a choice made for one kind does not carry over to the other. Users want one remembered set of choices used everywhere. The command-line tool should also stop relying on GUI-only headers.

Right now runJob for the words command includes ProgramLocation from gui/common. It also passes a trailing false to writeSheet, while the generate command passes true. That boolean probably tells writeSheet which of the two remembered choice sets to use, or how to treat the sheet for that command. Once RememberedSettings keeps a single group, the distinction has no meaning. RememberedSettings will still read the earlier page group when the new group is missing, so choices saved before stay in effect. The flag should go rather than be ignored, and every caller should build the same aggregate.

ProgramLocation moves to platform, and this file has to follow the new include path. Both writeSheet callers must drop the last field together, or the build breaks. SaveWindow should stop swapping choices on type change and expose a single sheetChoices. A test should check that the words and generate commands use the same remembered choices. It should also check that a settings file holding only the older page group still gives back those choices.